The camera panel needs several fixes. The serial port menu is filled while the window is being built, which slows startup. The window can be taller than a small screen. The greeting status hides one-byte replies and garbles binary ones. The text field accepts more characters than the camera's 24 positions. A USB adapter that is pulled and plugged back in has to be picked again by hand. The program should also connect at start when given --device, --simulate or --open. Each of these needs a test in the window tests.

Today startUp builds the window and reads the combo box's item texts straight away. It expects "Select Serial Device" followed by every system port and the extra devices. That check works only because the list is filled synchronously in the constructor. I want the system scan to run after the first paint so startup is not held up. The benchmark probe's new peak-resident-set reading after the window's deferred work points the same way. So the test has to show the window, compare item data (the paths, with an empty entry first) using QTRY_COMPARE, and check the placeholder's text on its own.

The greeting status currently reads "Connected to %1 (device says \"OK\")". Any reply shorter than two bytes is treated as silence, and a 300-byte reply is quoted in full, all 256 bytes that are read. That is no good on a one-line status bar, and it says nothing useful about a binary reply. The new form uses an em dash, lists the bytes in hex, and adds the quoted text only when every byte is printable. It cuts off at 16 bytes and then gives the total. The rows pin down the cases: nothing at all, a single "A", "SIM1", 00 2A with no text, a zero inside "AB\0CD", and the long reply. The long reply still logs "Message is >" with 256 x's but shows only 16 on the bar. The status label also has to stop widening the window, so I give it an Ignored horizontal size policy. layoutFitsABenchScreen gains a check that the window fits the screen's available size.

For the start-up options, main() passes the path on to the window. openedAtStart covers three cases: a symlink of the user's own, the same path listed by --device and then opened, and a simulated device listed with a description. Each time the greeting 8E 12 should go out and the window should connect. The current item's data should be the given path, not a resolved one, and that path should appear in the menu exactly once. The text reads "Simulated camera — path" when there is a description.

The text field needs a limit matching what the camera shows. textEntryKeepsWhatGoesOut types one key event per character, the way an input method delivers them. Two letters leave "22 left", and thirty are cut to the first 24 with "0 left". The emoji U+1F600 counts as two UTF-16 units because it goes out as two positions, so "x😀y" leaves 20.

Reconnection is the hardest part. Watching the exact path handles /dev/serial/by-id links, which are what come back under the same name after a replug. I could resolve the link once at open, but then a new pseudo-terminal behind the same name would be missed. sameDeviceBackIsReopened covers three cases: a hang-up, the link simply removed, and another port picked in the meantime. The link is recreated in one step with a rename, as udev does. If nothing else was picked, the status must become "Reconnected to link". The greeting and preset 1's 16 frames, starting 01 00 28 05 02 00 00 01 01 DC 61, must go out once each. If the user picked the other port, the returning device must get nothing within 300ms and the status must stay on the other port. Across all three cases no message box may appear, and "Lost the serial line" must be logged exactly once.

The window controller wires a watcher whose cameBack signal leads to reopening the port and whose gone signal leads to the line queue's lose(). Because two devices answer in that test, the line's pause is cut to a tenth. The end-to-end test also checks that the program connects at start and exits cleanly on SIGTERM or SIGINT. Whether the lost-port handling also drops the watcher when the user picks a new port still needs a look.